When a view reopens, for example when coming back from another workspace, its first frame is slow on a busy machine. The interface thread's fresh large-page blocks wait behind other threads' mappings, and every page faults in again, which costs tens of milliseconds for a camera-size picture. A thread that defers its unmaps should be able to get recently released blocks of the same size back, cleared, instead of new memory. It also needs a test that checks this reuse.

Today UnmapLargePages on a deferring thread hands the block to the reclaimer, or unmaps it on the spot, and MapLargePages always calls mmap for new memory. The interface thread keeps freeing and then reallocating buffers of exactly the view's size, so it pays for fresh mappings and page faults each time. I will have the deferring thread keep its most recently freed blocks, up to kKeptBlockBytes each and kKeptBytes in total, in a thread-local deque. When the total goes over the cap, the oldest blocks go out through the usual path. MapLargePages first looks for a kept block of the exact rounded size, starting with the newest, and memsets it to zero, because callers expect zeroed memory as they would get from mmap. WaitForDeferredUnmaps has to drain the kept blocks first, or the existing test that checks everything released is unmapped would break.

The test pins down three things: a block freed just before comes back at the same address, a block of a different size does not, and the returned block reads zero at both ends even after being written. The 2×kBytes block ends up in released, so the expected count rises to 17. That assumes 2×kBytes is within kKeptBlockBytes or otherwise still gets returned by the wait, which I should check.